Printing a curve view with the single cursor on gives a cursor read-out that does not match the screen. The "X1:" text is sized as if for the printer's device resolution rather than the screen picture, so it ends up out of scale with the axis labels and can run past the page edge. The printed read-out should keep the same proportions as on screen: one line about as tall as the axis labels, a small fraction of the page, still readable, and fully on the page. Printouts are used as records, so a distorted read-out makes them unusable.

The curve view tests already print to PDF through the context menu. They intercept the QPrintDialog with WhenModal, point the printer at a scratch file, then run pdftotext to check header and footer text. Those tests only check that text is present, not its size or position, so a read-out at the wrong scale still passes. I suspect the cursor read-out's font and offsets are worked out in device pixels on the print path. The view's painting seems to be moving toward a single DrawAll(painter, width, height) entry point, which should give printing the screen's logical size. I still need to look at how the print path calls it before I claim where the fault is.

For the test I open the stored curve view, turn on ID_SINGLE_CURSOR, and print to PDF through ID_CURVE_PRINT. Then I run pdftotext with -bbox, which gives a page element with its width and height and a box for each word. I read the page size and the first word beginning with "X1:", which is the start of the read-out line. I don't compare against exact point sizes, because those depend on fonts and paper. Instead I use bounds based on the page. The box height must be below a fortieth of the page height, which is the failure the message names, drawing at printer resolution. It must be above 2 points, so a fix that shrinks the text to nothing also fails. Its right edge must be inside the page width.

Edge cases: pdftotext may not be on the machine or may hang, so the process gets a 20-second wait under ASSERT. A missing page element or a missing "X1:" word should fail with the whole bbox output printed, so I can see what was actually drawn. The regexes need the QRegularExpression include. The regex takes the first "X1:" match, which is fine while the read-out is the only text with that prefix. If the axes ever print a label starting the same way, the test will need revisiting.